The filesystem helpers for foreign-byte names (listing folders, turning names into native bytes and back, making them readable, testing paths, renaming without replacing) live in the global namespace. They clash easily with other code and are hard to spot at call sites. Group them under one namespace so callers name them explicitly.

This file's FileListModel calls listFolderFiles and displayName without any qualifier. readFolder uses them to fill m_all and to build the "does not exist" or "cannot be read" message from the error code. data uses displayName for the display and tooltip roles. These are among the names the helper headers are moving into an fs namespace, together with nativeName, nameFromNative, isFilePath, isFolderPath, hasForeignBytes and renameNoReplace. Once they move, the unqualified calls here stop resolving.

I prefer qualifying each call with fs:: over adding a using-directive. The point of the move is to make these helpers visible where they are used, and a file-wide using would hide that again. Behaviour does not change: the same ENOENT/ENOTDIR branching stays. Every other caller needs the same edit: the CLI, the zip code, the log writers and the name tests. The existing test for names with foreign bytes should still pass with the qualification and an include of fs/NativePath.h added.